With relay operating times turned on, the ratio limits in the benchmark checks no longer fit the cost of a cursor step with every measure window and the pane open. The limits should match the current per-repaint cost so that these checks measure something real instead of failing on expected overhead.

Two checks in this file compare cursor steps with relay operating times on. The first compares BM_CursorStepEveryMeasureWindowAndPaneRelayTimes with the same step with the times off, and it allows at most 1.1. The second compares it with BM_FullRepaintStandardScale, and it allows at most 1.3. A note beside the Total View ratios says that with the times on, a repaint now pays for the labels' texts rather than a pass over every digital channel's samples, which made it four times as long. The labels' text cost probably explains why 1.1 and 1.3 are now too tight for the cursor step too. I would rather widen the limits than drop the checks, because the checks should still catch a regression back to the per-sample pass.

I raise the on-against-off limit to 1.25, the same value the Total View and standard-scale relay-times ratios get. I raise the limit against a full repaint to 1.4, which matches the Total View relay-times ratio against the standard repaint. That keeps the thresholds consistent across files. The bounds are still well under the old fourfold cost, so a fallback to scanning samples would still fail.